Retimed outputs go wrong in three ways. Frames are dropped when the source's time base is one tick per frame, which happens with AVI and some MP4. Chapters are copied at their original times, so they land in the wrong place after the speed change. Kept audio does not start with the video's shifted start, and its end does not match where the video ends. Converted files should keep every frame, carry correctly placed chapters or none, and have audio that lines up with the video and ends with it.

Today the command runs the filter setpts=<speed>*PTS directly in the input stream's time base. For AVI, and for some MP4 files, that time base is one tick per source frame. Scaled timestamps get rounded onto those ticks, frames that collide on one tick are dropped, and the loss is silent. Putting settb=AVTB ahead of setpts moves the timestamps onto microseconds first. I prefer that to fiddling with -r or the vsync options, because it fixes the rounding where it happens.

ffmpeg also copies the source's chapters by default, unscaled. My plan is to produce scaled chapters as an ffmetadata document and feed them on standard input as a second input, restricted with -protocol_whitelist pipe, with -map_chapters 1. When there are none I pass -map_chapters -1, so the output carries no chapters instead of misplaced ones. That needs a chapters_on_stdin field on FfmpegCommand, plus pipe_stdin on the spawn options so the caller can write the document. The caller that builds the document still needs a look.

On the audio side, atempo alone leaves the audio's start where it was. So build_audio_args gains the speed and uses an asetpts, atempo, apad chain followed by -shortest. The small apad packet size matters because the output ends only after the first silence block that reaches past the video's end. Separately, output_format becomes mandatory, since the output always has a temporary name that does not tell ffmpeg the muxer.

Tests should pin the exact audio strings, including a tempo that has to be split into two atempo stages. They should also pin the argument order with and without chapters, and check pipe_stdin in both cases.